When a writer reports data in many small pieces, HashBehind's hashing thread is woken once per piece. This costs the writer more than the hashing it hands off, so streaming large files in small writes is slower than it should be. The thread should be woken only once a substantial amount has built up. The final digest and the handling of a short tail at finish must stay correct.

Today `written()` adds to `written_` under `mutex_` and then calls `wake_.notify_one()` on every call. `run()` waits until `written_ > hashed_`, so every small write wakes the hashing thread and it hashes only a sliver each time. I want to batch this with a fixed threshold, `kWakeEvery` set to 1 << 20 bytes. The writer records in a new member, `woken_at_`, how far writing had got at its last wake-up. It notifies only when `written_ - woken_at_` reaches the threshold, and it makes that decision under the lock. `woken_at_` needs declaring in the header and setting to `from` in the constructor, like `hashed_` and `written_`. The thread's predicate becomes `written_ - hashed_ >= kWakeEvery`. A notify that finds less than that pending therefore puts the thread straight back to sleep and does no tiny hashing pass.

The tail below the threshold must still be hashed. The predicate keeps `closing_` and `stopping_`, so I still need to confirm that `finish()` sets `closing_` and notifies. If it does, the remainder is hashed before the thread exits. A notify sent while the thread is busy hashing is harmless, because the predicate is checked again with the lock held before it waits. Since `hashed_` can run ahead of `woken_at_`, the thread may occasionally lag by nearly two blocks, and I accept that. A test should write many small pieces and then finish, and check that the digest matches a one-shot hash. It should also cover a total smaller than the threshold and a nonzero `from`.